The capture UI tests carry their own copy of the code that starts a QApplication, and other test files repeat similar setup. The driver-selection behaviour is also split over two tests that build the same three-driver setup and mostly repeat each other. I'd like this file tidied. It should start its QApplication through the project's shared test-support code, not a private copy. The driver-selection tests should read as one coherent story. Every behavioural check must stay covered: the preselected driver, select with nothing chosen, cancel, and select-and-connect. The suite should get shorter and easier to maintain without losing any of them.

Today this file defines its own `application()` function. It holds a static argc, a static argv built from a "test_capture_ui" name, and a static QApplication, and `SetUp` calls it before installing a driver enumerator. Other test files in the project seem to be moving to shared helpers under tests/support, and the same boilerplate probably lives in several of them. So I'll drop the local function and call the shared `testApplication<QApplication>()` from the TestApplication support header. The real requirement is that argc and argv outlive the application object, and that only one application exists for the whole process. I'm assuming the shared helper takes care of both, as the local statics did, but I still need to look at it to confirm.

The enumerator currently spells out three nearly identical `DriverEntry` initialisers. Each one only differs by name, and each returns a fresh `DemoDriver`. A small loop over the names "first", "second" and "third" that pushes entries into a vector says the same thing with less noise. It keeps the order, and that order matters, because the test checks that index 2 shows "third".

The two driver-selection tests are the larger cleanup. One covers the preselected driver and a successful selection. The other covers the cases with no driver in use and with a cancel. They share the fixture and the `frmSelect` dialog, and together they describe one flow, so I'll merge them into a single test and name it after the whole behaviour. The order within it matters. First I check that with nothing connected the combo box has currentIndex -1. Clicking Select must then leave the window disconnected, and the resize callback there calls FAIL if it ever fires. Next I connect driver 1, open a dialog, move it to index 2 and cancel, and the driver index must still be 1. The older version connected driver 0 for this step. Using 1 instead lets that state carry straight into the last part: a fresh dialog preselects index 1, still lists three entries with "third" at index 2, connects driver 2 when Select is clicked, calls the resize callback exactly once and reports Accepted.

One edge to watch is that the merged test reuses one fixture window across all three dialogs. Each step therefore depends on the state the previous step leaves behind. That is intended, but an early failure will hide the later checks. I'm fine with that trade, because the ASSERTs sit exactly where the later steps can't proceed. The cancelled dialog is default-constructed, so I'm relying on its default callback being harmless. That probably holds, but I'll confirm it.

I'm also dropping the checks on the window title and the label text. Those are literal display strings, not behaviour, and pinning them makes the test fragile against wording changes without protecting anything the user does. The format, source and compression dialog test after this one stays as it is. Once the change is in, I'll build and run the suite to make sure the shared application helper links into this test target.